Sync's page application still calls vault operations as member functions on the vault. The vault class is being slimmed down, and its per-feature operations, such as decoding an operation and applying a batch of remote operations, are becoming free functions in their own modules. This sync code has to follow that move so it keeps building, and so sync depends only on the operations it uses instead of the whole vault interface.

Today the row check in ApplyPage's helper returns a core::Vault::RemoteOperation. It decodes each packet with vault.DecodeOperation. ApplyPage collects the checked rows and passes the batch to vault.ApplyRemoteBatch. Elsewhere in the project, vault methods like Delete, DeleteExpired, ClearUnused, AddText, SetFavourite and ApplyRemote now take the vault as their first argument, and Delete, DeleteExpired and ClearUnused reach its internals through vault.mutate with a VaultScope. So DecodeOperation and ApplyRemoteBatch are probably moving the same way, into an operations module. The RemoteOperation type nested inside Vault probably moves out to namespace core beside them.

The fix is mechanical. I include core/operations/operations.h. I switch the result and batch element type to core::RemoteOperation. I call core::DecodeOperation(vault, p) and core::ApplyRemoteBatch(vault, batch). The const Vault& in the row check and the mutable Vault& in ApplyPage stay as they are, so DecodeOperation has to accept a const vault. I still need to confirm that in the new header. I'll keep the explicit core:: qualification because this code lives in qb::sync. Also, PartIds is called unqualified here, and I haven't checked how it is found.

Behaviour must not change. Sender validation, the check that the cursor moves forward, the asset list comparison, the empty-batch skip and the refused-status handling all stay put. The cursor still advances only after the batch applies. Existing sync tests should pass unchanged. A test worth confirming is that a page containing a row with a stuck cursor still applies the rows before it and then reports the refusal.